The tests for fitting the main window to the screen and for readable colours leave several behaviours unchecked. Nothing confirms that a screen area smaller than the window frame still yields a window of at least one pixel rather than none. Nothing confirms that the fit keeper leaves the window's own events alone, that hiding to the tray and showing again keeps the window where it is, or that a change of primary screen refits the window. Nor is it confirmed that giving a widget a fixed background also gives it readable text at once. These should be pinned down so later changes cannot quietly break them.

Today windowFitsTheAvailableArea feeds ScreenFit::fitToArea a set of areas and frames and checks the result. It also asserts, for every row, that the client rect plus the frame lies inside the available area, so the title bar can always be reached. Every existing row is large enough for that to hold. I want a row where the area is smaller than the frame itself, 8 by 20 against the icewm margins. The client there should come out as a single pixel at the frame's offset, (5, 24, 1, 1), never an empty rect. A zero-sized window is worse than a tiny one that the user can still grab.

That row breaks the containment assertion, because no client rect can put the frame inside an area the frame alone does not fit. So I guard the check. It applies only when the area's width exceeds the left and right margins together and its height exceeds the top and bottom margins together. The comment says the same, so the weaker check does not read as an accident. The 1x1 result is still compared exactly in every case.

In keeperLooksAtTheFrame the keeper is built around the window and probably installs an event filter or similar to watch show and move events. If it ever returned true from the wrong place, the window would lose events without any current test noticing. I replace the plain QWidget with a small local subclass, kept in an anonymous namespace, that counts QEvent::User in event(). After the window is exposed I send one user event and expect a count of one. Plain sendEvent is enough here, with no posting or waiting needed.

The same test should cover what happens after the first showing. The keeper is meant to act only in the first seconds after the window appears. A hide and show, as when the window goes to the tray and comes back, must not schedule new looks or move it. I record the geometry, hide, show, wait for exposure, and then check that looks holds four entries and the geometry is unchanged. Four is what I expect the list to hold after the earlier part of the test. Because the looks run from that list rather than on timers, the test stays deterministic.

keeperFollowsTheDesktop already moves the window away, emits availableGeometryChanged, and expects the fitted geometry back. A new primary screen is the same situation from the user's side, so I repeat the move and then emit primaryScreenChanged on qApp. This needs the keeper to connect to that signal. If it does not yet, that connection has to be added alongside this test. The processEvents call before the compare stays, in case the reaction is queued.

Last, in contrastAsWcagReckonsIt I exercise ReadableColours::setFixedBackground on a fresh widget with QPalette::WindowText as the role. The Window role should equal the background. WindowText should equal textOn(background, the application's WindowText), the desktop's text colour corrected for contrast. Checking right after the call pins down "at once": the palette must be set synchronously, not on a later polish or change event. The test also reuses the data rows, so every colour pair in the table is covered.